The classic runtime error numbers (Invalid procedure call, Type mismatch, Input past end of file, and so on) are defined in several places: one namespace scoped to program files, and separate local constants elsewhere. Operators see these numbers in error boxes, so they must stay identical everywhere. They should come from one shared definition that every reporter of a run-time fault uses.

Right now this file builds its "Invalid procedure call or argument" error in invalidCall(). It builds its "Type mismatch" error in hexPairValue(), for a non-hex character. Both take their numbers from ProgramFileError, which lives in a program-file helper header. That is an odd home for codes that the TargetBoard source also raises. Meanwhile the port-settings code keeps its own ErrOverflow, ErrTypeMismatch and related constants. The code-table lookup probably also uses its own ErrDeviceIO and ErrOutOfMemory constants. The same numbers are copied in several places and could drift apart.

I'm moving the numbers into one RuntimeError namespace next to BasicError. Every file that throws a BasicError already depends on that header. I'm not just widening ProgramFileError, because that would keep device and overflow codes tied to program files. Here only the namespace qualifier changes. The values (5 and 13) and the message texts stay the same. Each user of the removed names needs updating so the build still compiles. A test should check that a bad hex pair still gives error 13 with source "TargetBoard".